The code that turns glyphs into raster images, `GlyphSet` and `ImageCanvas` among them, sits inside the render layer. That layer otherwise holds layout and geometry. The raster pieces should live in their own layer, so that layout code no longer depends on image drawing and the boundary is clear to readers.

I am moving `GlyphSet`, the image canvas and the page-image helpers out of render and into a separate raster layer with its own namespace. This test file includes `render/glyph_set.h` and builds a `render::GlyphSet` from the shared SMuFL font for the preview sheet test. It needs the new include path and the `raster::GlyphSet` name. `SmuflFont` stays in render, so `render::SmuflFont::Shared()` does not change. The same rename reaches the CLI commands, the symbol chooser and the vector canvas. Render-side code such as the metrics builder used `GlyphSet::registrationX`. It cannot keep depending on the raster class, so the registration offsets probably need a free render function such as `GlyphRegistrationX`.

No behaviour should change in this file. The existing test already covers what matters: preview sheets redraw the stave lines and keep white shapes white. I only need it to compile against the moved header and to produce the same pixels as before.